Pausing the game freezes the board on the frame painted before the pause, so the status word "暂停" never reaches the screen. A pause that arrives while the next frame waits for its time should let exactly that one frame run and paint. Frames after it stay held. A pause already in force when a frame's turn begins holds that frame.

Right now FrameDriver::heldBack() treats any pause as a stop: it returns true whenever form_.game.paused is set. So a pause handled between frames cancels the very frame that would have painted the pause status. To fix that, the loop has to remember whether the next frame began its turn while play was unpaused. That turn begins at three moments: when the loop is entered after load, when a frame ends, and when play resumes. I'll keep this memory in FrameLoop as a small flag. nextFrameWaits(paused) records it, and pauseLetsFrameRun(paused) answers whether a frame may run. The driver calls nextFrameWaits at all three moments and asks the loop instead of reading paused directly. Keeping the rule in FrameLoop makes it testable without Qt.

The test should pin the sequence down. A pause while the first frame waits lets that frame through. A pause still in force when the frame ends holds the next one. After a resume, unpaused frames run, and a second pause before the resumed frame runs still lets that frame through. A loop entered already paused holds its first frame.